The test that interrupts an ardoz generation with SIGINT is flaky on busy machines. The generation can finish between the moment the test sees the output file open and the moment the signal arrives. The process then exits 0 and the assertions on exit code 128 + SIGINT and on an empty output directory fail, even though nothing is wrong with the product. If the process exits very early, the test also sits out its whole wait. The test should be robust to this timing: a run that finishes before the signal proves nothing and should be retried a few times before failing.

Today the interruption test starts `kArdoz --generate` with a temporary output directory. It calls `attendreFichierOuvert` to poll `/proc/<pid>/fd` until a descriptor points into that directory. It then sends SIGINT and expects exit code 128 + SIGINT, empty stdout, the message "la commande a été interrompue" on stderr, and an empty directory. The race is plain: once the file has been seen open, the child may close it and exit normally before `kill` lands. The test then reads exit code 0 and fails.

The fix lives in the test, because the program is behaving correctly. I wrap the run in a loop. Each attempt gets a fresh `QTemporaryDir` and `QProcess`. I keep the result of `attendreFichierOuvert` instead of asserting it right away, and I only send SIGINT if the file was seen. After `waitForFinished(5000)` I still require a normal exit. If the exit code is 0 and this is attempt 1, 2 or 3 (the condition is `essai < 4`), the run proves nothing and I continue. On the fourth attempt, or on any non-zero exit, I assert everything: that the file was seen open, the 128 + SIGINT code, the messages, and the empty directory. A flat retry bound is simpler than trying to slow the child down, and slowing it down would mean touching product code or its environment.

The polling helper needs attention too. If the process has already exited, `/proc/<pid>/fd` disappears, and the current loop keeps listing a directory that no longer exists until the 30000 ms timeout. I add `fds.exists()` to the loop condition so it returns false promptly. The attempt then falls through to the exit-code check and is retried if it exited 0.

Edge cases I keep in mind:
- If the file was never seen but the process failed with a non-zero code, I go straight to the assertions, and `QVERIFY(ouvert)` reports it. That is the right failure to show.
- If the signal arrives but the child ignores it and exits 0, retries eventually stop and the code comparison fails, so a real regression is not masked forever.
- Each attempt uses its own directory, so files left by an earlier completed run cannot hide a leftover from an interrupted one.

Other callers of `attendreFichierOuvert` probably benefit from the faster exit as well; I should check them.